The suffix-array patch format compresses its byte-difference stream with a generic zstd frame. That stream is almost all zeros where addresses shifted, plus small changes. zstd treats it as opaque data, so it ignores what the old file says about where changes are likely, and the difference stream stays larger than it needs to be. I want that stream coded with a model that predicts each difference from the old file's bytes around it, so patches get smaller. Control and insertion streams can stay as they are. Apply must still check every size and bound.

Today suffix_patch builds three strings: control, diff and extra. Each goes through frame() at the chosen level. The payload header holds the three streams' uncompressed sizes followed by their three frame sizes. suffix_apply checks each frame's declared content size with ZSTD_getFrameContentSize, decompresses all three up front, and then rebuilds the output by adding diff bytes to old bytes, stretch by stretch. The difference stream is the one worth improving. Where the old and new files line up, most entries are zero. Where they differ, the difference often relates to the old byte at that spot, for example an address field. zstd only sees a byte string. It cannot tell that byte k of the diff lines up with old[last_pos + i]. That context is the useful signal here.

So I will range-code the differences bit by bit with a mixed context model (diff_model, range_encoder and range_decoder in model.cpp). Each byte is coded with the old file's byte at its position and the byte before it as context. At position 0 the "before" byte is 0. encode_difference and decode_difference take exactly those two bytes, and both sides compute them from old[at] and old[at - 1]. The encoder and decoder therefore see the same context stream as long as the decoder walks old_at in the same order. It does, because stretches are applied in control order and old_at advances by added, then by the move.

In suffix_patch I drop the diff string. I keep a diff_bytes counter and feed each byte to the coder in the forward loop. At the end d comes from coder.finish() rather than frame(), and the header's second raw size becomes diff_bytes. finish() cannot fail the way a zstd frame can, so only c and e are checked for emptiness. The header layout keeps the same fields. The comment at the top changes: the raw sizes are now "as rebuilt" and the stored sizes are no longer all frame sizes.

In suffix_apply the loop over streams records each start offset in starts[i] and advances at before the frame check. Stream 1 then skips the zstd content-size check and the decompression. This keeps the "a stream lies outside the payload" and "bytes after the streams" checks working for all three streams. A range_decoder is built over payload + starts[1] with stored[1] bytes. The existing bound that added must not exceed raw[1] - diff_at still caps how many differences are decoded, so raw[1] keeps its job as the total. A truncated or damaged coded stream is harder to catch than a bad zstd frame. The decoder reads zeros past the end and counts them in overrun. For now a damaged stream produces wrong bytes rather than an error. I should check whether the caller verifies the output's hash afterwards. If it does not, overrun may be worth rejecting on.

I prefer a custom coder over other options. Raising the zstd level, or interleaving old bytes into the zstd input, still leaves the model unable to condition on old bytes at each position. A dedicated context-mixing coder uses exactly the context the format already has for free. It costs per-bit arithmetic on apply, but differences are only as long as the aligned stretches.

Tests should round-trip several file pairs through suffix_patch and suffix_apply. The cases: an empty old file region, a first stretch starting at old position 0 (the before byte is 0 there), stretches with large moves, and all-zero differences. The patch should come out smaller than before on a shifted-address binary. Truncating the coded stream or changing stored[1] must not read outside the payload, and the size checks should still refuse bad headers.